Received operation files are meant to be refused whole when their values do not take the form of the records they change, but the tests pin none of this down. A task or material arriving from another copy with a fractional or boolean progress, a missing name, an id that differs from the entity it names, an unknown operation, or an empty, numeric or unlisted material code or type must be refused. Both task-form and stored-record shapes must still be accepted. The kill-while-receiving test should also stop depending on a second process to produce its incoming operations.

Operation files are already parsed strictly and their time stamps are checked, and the header promises that their values must take the form of the records they change. What is missing is a test that holds the receiving side to that promise, entity by entity. I write it as a table of cases fed to check_received_operation. Each case says whether it is accepted or must throw std::invalid_argument, and carries a short description that goes into the failure message, so a broken case names itself. Two small builders start from task_fields("Cut", "t1") or from a minimal material { code M1, name Steel } and apply one change, so each refused case differs from a valid operation in exactly one thing.

The accepted side matters as much as the refused side. A task can arrive in two shapes, and both have to pass. One is the map the task form produces: no id, an empty name, a priority with its emoji prefix such as "🔴 High", and dependencies given as the text "None". The other is the map a stored record produces: a status such as "On Hold", priority "Critical", dependencies as an array, a null description, an empty start date, an ISO end date, a row_version and a created_at. Progress 100 is the upper bound and must pass. A material with type FG, a cost, a lead time and a null supplier must pass. An entity type that the checks do not cover, such as Machine with arbitrary data, must pass untouched, and so must a deletion with empty data.

The refused cases pin the edges. Progress 50.5 and progress true must both fail, so an integer check cannot accept booleans or fractions. An empty name passes in the form shape, but a null name fails. A task whose id differs from the operation's entity id fails, and so does a deletion that names no entity. An operation type such as PATCH fails. For materials, a numeric code, an empty code, a text cost, a lead time of -1, a type outside the list, and an id differing from the entity id each fail.

The second change is to the test where a copy is killed while receiving. Today peer a creates RECEIVE_BATCH_OPERATIONS + 20 tasks through the helper's create-many command and sends them with a real synchronisation. That ties a receive test to the sending path and to a second process. With the batch size now 1000, it also makes every run create and send over a thousand tasks before the part under test starts. Instead I write the operation files straight into shared/sync with put_remote. The ids follow the form ua_Task_{id}_1700000000_0000abcd, and the data comes from task_fields(id, id), so each operation passes the new value checks. Only peer b remains.

The time stamps need care. Received operations are probably ordered by their stamp key, so I give each one a distinct fractional second of the form "2025-03-01T10:00:00." followed by 100000 + i. The fractions all have six digits and rise with i, so the order is the creation order and the kill point falls at a known operation. The date is in the past, so the one-day lead limit never refuses these files.

With create-many gone from the test, the helper's command and its usage line go too. The test keeps checking what it always checked: killed after RECEIVE_BATCH_OPERATIONS + 10 received operations, b has each operation either applied and recorded or neither.